The play thread and the GUI thread share the game canvas, the random generator and the play thread's own state, all guarded by Qt mutexes. A thread-race checker cannot see the locking and the hand-offs between the threads, so it cannot tell real races from correctly locked access. Without that, the threaded play code cannot be checked with the race checker. I want these shared objects guarded in a way the checker understands, with drawing, reading and game play behaving exactly as before and the existing play-thread tests still passing.

The canvas guards everything with one member lock, `m_lock`, a mutable QMutex. Every public operation opens with a QMutexLocker on it: resize, the size getters, the font, brush and pen setters and getters, textExtent, TextOut, FillRect, Rectangle, takeDirty and pixel. The inline `read` template in the header, which the window uses to look at the image, locks the same way. The helpers `glyph` and `fillLocked` take no lock themselves and are only reached from callers that already hold it. `glyph` is called from textExtent and TextOut while the lock is held.

The trouble is probably not the lock's behaviour but its visibility. A race checker learns that two threads are ordered by intercepting the standard locking primitives. It can see the lock and unlock calls of a standard mutex. It probably cannot see those of QMutex unless Qt itself is built for the checker. So every access the canvas protects would look unsynchronized to it. The same applies to the random generator's lock and to the play thread's lock.

I switch the lock to std::mutex and each locker to std::lock_guard. In the header, QMutex gives way to the standard mutex include. The lock stays `mutable` so that the const getters and `read` can still take it. I use lock_guard and not unique_lock in the canvas because no canvas function hands its lock on or releases it early. Each one holds the lock for its whole body, so the simplest guard fits. The play thread is different. Its `Locker` is passed into functions such as NewGame and probably released around GUI calls, so it becomes a std::unique_lock. The semaphore hand-offs and the wait for the worker's end are not lock operations at all. They need their own ordering marks, which is why those paths get additional work beyond swapping lock types.

The change to the canvas is mechanical, but one edge case matters. std::mutex is not recursive. A default QMutex is not recursive either, so nothing gets stricter. Still, I have to be sure that no locked canvas function calls another one that locks. From what I can check, `glyph` and `fillLocked` are lock-free helpers, and the rest only call those. Locking order against the play thread's lock stays as it was, since only the types change. Other users of `lock()` or of QMutexLocker on these objects, such as tests, have to move to the standard types as well. That covers the play-thread test's `nextKey` and its scoped edits of thread fields. The rest of the project still needs a search for leftover QMutexLocker uses on these locks.

`QMutexLocker` takes a pointer and `lock_guard` takes a reference, so every call site drops the `&`. The accessor `lock()` on the play thread now returns a `std::mutex&`, and callers that built QMutexLocker from it have to follow.

For tests, the existing play-thread tests should pass unchanged in behaviour. These are a whole game with a scripted typist, a game ended by score, and a game abandoned while waiting on the GUI thread. They drive the canvas from the worker and read it from the test thread. Beyond passing, they should run clean under the race checker with no reports about the canvas image, its dirty rectangle or the drawing state. That is the property the change exists to give. A direct check that pixel, takeDirty and FillRect still give the same results after the switch would also pin down that the locking change altered nothing visible.